When a worker's pay slip is questioned, there is no way to see how each amount was reached. For each line, it should be possible to see whether it came from an adjustment, a formula or the stored value, and which lines make up each total. Slips could then be checked without reverse-engineering the run.

Today evaluateLines sets each line's VALFIN_REM from the worker's adjustment, else its formula, else VALOR_REM, and keeps no trace of which one applied. totalLines does the same for the totals, adding up deductions, non-taxable earnings and the earnings totals without keeping their terms. I'll give both functions an optional SlipRecorder pointer that defaults to null, so existing callers and ordinary runs stay unchanged. With a recorder, each evaluated line is recorded by its index in the vector. The index comes from pointer arithmetic against lines.data(), which is only valid while nothing is pushed, and that holds during evaluation.

The recording code for a total's terms needs to decide which lines count, so isTaxableEarning moves out of the anonymous namespace and gets declared in this header, and beforeInOrder gets the same treatment next to totalLines. For a stored value I'll use recordIfNone, so that a passes-over line keeps an earlier, richer explanation. A test should explain one worker and check that an adjusted line, a formula line and a plain line are each labelled correctly. It should also check that the deduction total lists the lines as they were before either total was appended.